When a session is disposed after writing and its socket drains, the final lines can be held back by Nagle's algorithm. They wait until the peer acknowledges earlier data, and a peer may delay that acknowledgement by about 40 ms. The drain waits on the peer's answers, so each drain is slowed needlessly. The last lines should go out at once.

Today drainWrites clears the disconnect flags, sets mNoNewWrites and mEndStreamAfterWrites, and holds a duplicate descriptor when headroom allows. Nothing in it changes how TCP sends the remaining bytes. With Nagle on, a small final write sits in the kernel until the peer acknowledges the earlier segments. A peer that uses delayed ACKs can hold that acknowledgement for around 40 ms. The drain ends when the peer answers what it reads or ends the connection, so that delay adds straight onto every drain. I can't batch anything more at this point because no new writes are allowed, so turning on low delay with setLowDelay(true) in drainWrites costs nothing. Doing it inside drainWrites, rather than in each caller, covers every path that starts a drain.

The header comment for drainWrites should say that what is left goes without delay (TCP_NODELAY). The drain test should check, right after disposeAfterWriting, that the session's socket reports isLowDelay(). I still need to look at whether setLowDelay is harmless when the descriptor is invalid.